The viewer window is hard to work with. There is no way to bring the whole model back into view after zooming or panning. Picking a node needs a click that lands exactly on a tiny hit square, and no mark shows which node is picked. There is no keyboard navigation. The wheel does not zoom around the mouse. The window forgets its size and settings between runs. An action such as a screen copy gives no feedback. Titles are padded with blanks even on title bars that centre them, which cuts the title short.

The viewer should offer a whole-model view on Ctrl+Home and on first opening. Picking should be forgiving and its result should stay visible. The window should respond to keys, zoom at the cursor, and remember its boxes and geometry. Results should appear in a status line.

Today the window's picture mouse handling calls pickNode(x, y) directly. The navigation side offers hitHalfSize(zoom) and findNode, which returns the first node whose hit square holds the point. The picked node is not kept anywhere. The only trace of it is the node-data label text. There is no status line, no fit action, and no key handling beyond the widgets themselves. The destructor stops timers and disconnects, but it saves nothing.

For picking I want the nearest node within kPickRadiusPixels rather than the first square hit, so that dense regions pick what the user aimed at. Ties go to the first node in cable-then-beam order. A real view must also not pick nodes at or behind its near plane. The window then keeps picked_ as an optional NodeRef and exposes it to tests. A press should not pick immediately, because a left drag turns the real view. So I record leftDown_, pressPixel_ and pressHit_, and pick on release only if the mouse stayed within kClickSlopPixels, otherwise it counts as dragging_. applyPick sets the node data, and updateMark redraws a marker at nodePixel, which may be empty when the last frame has no drawable position for the node. A new dataset must forget the pick, and it must also arm fitPending_ so the next opening shows the whole model. That is what noteNewDataset is for, and the main window will need to call it when reading or loading.

fitToModel comes from a menu action "全体表示" with Ctrl+Home as its shortcut, so it works both as a button and as a key. It can fail. If the eye is inside the model nothing fits, and if the skew is too wide it cannot fit either. In both cases it reports through the new QStatusBar rather than a dialog. When it has to change the picture's scale, it also says so there. The screen copy reports its result in the same status line, through showStatus, which shows the message for a timeout. I would rather keep those rules in a separate fit module than in the window.

Keys go through keyPressEvent into runCommand(ViewerCommand), with the bindings in their own header. That way tests can drive commands without synthesising every key. Direction buttons change to step once on a click and to repeat after kPanRepeatDelayMs when held, which is what panPressed handles. Button 4 recentres. The wheel calls zoomTo(level, pixel) so the point under the cursor stays put.

Title padding is only right where titles are drawn from the left, so platformPadsTitles picks a default and setTitlePadding lets tests cover both cases. remember() runs in the destructor and stores the boxes and geometry through settings. That changes the reopen test's expected client size to the remembered one. The tests must redirect QSettings to a temporary directory and clear it in init. I also switch the frame timer to a precise one and pace it with paceClock_ against refreshRate(), so playback follows the screen's refresh.

Tests should pin several things down. Key commands should be checked row by row. The pick radius, the mark and the drag-versus-click slop each need a test. Fit should happen on first opening and on Ctrl+Home. The wheel should keep the point under the cursor fixed. Boxes and geometry should survive reopening. The unpadded title should be the head, one blank and the by-line.